Each batch failure is recorded only as a finished sentence. Callers cannot tell which input failed, or why, without parsing the text. Failures should also carry the input path (empty for whole-run failures) and any known cause. The command-line output must stay exactly as it is today.

Today ErrorList is a vector of strings. SecureBatch pushes a formatted message for each start failure and each per-document failure. RunSecure prints them in two places: under kNotCompletedHeading, capped at kShownStartErrors, when the batch did not run, and one per line on stderr after the summary. Anything wanting the failing path would have to scrape it from the message. So I am making each entry a small struct with the message, the input path as given, and a reason. The per-document failures fill in the path, and run-level ones leave it empty. Keeping the message as a field means every consumer can just read `.message` and the text stays the same.

In RunSecure the only work is reading `errors[i].message` in the heading loop and `error.message` in the trailing loop. The bound and format stay as they are. The batch tests should compare the message lists exactly as before. Later tests should check that per-document entries carry the path and that start failures leave it empty.